Writing to a serial device whose far end never reads can block indefinitely, which hangs whoever is sending. A write should give up once it has made no progress within the caller's timeout, return ETIMEDOUT, and leave that code as the device's last error. Higher layers should then treat the request as not sent rather than as accepted.

Today CSerialDevice::Write probably keeps retrying until every byte is taken. If the peer reads nothing, the kernel buffer fills and the call never returns. I want Write to take a timeout in milliseconds and wait for writability between partial writes. When a wait passes with no progress, it stops, records ETIMEDOUT so LastError reports it, and returns that code. An alternative is to treat a timeout as a deadline for the whole transfer, but that would cut off a slow link that is still draining. Stopping on lack of progress leaves a slow but live link alone and still ends a stalled one. The reader link above CSerialDevice then has to map a failed write to kBad in SendOnly and ExchangeAcceptedBySilence, so that silence on a dead line is not read as consent. The call sites of Write still need a look.

For the test I open a pseudo-terminal master and never read from it. The slave is configured at 38400, and I write 256 KiB, far more than a pty holds. With a 200 ms timeout, the write must return ETIMEDOUT, and LastError must match it.